When a file of a duplicate group is replaced with the option "Datei - Tag" or "nur Tag", the result should carry exactly the tags of the file the option takes them from. Today only the tags that file actually has are written. If it lacks an ID3v1 or ID3v2 tag, the result keeps whatever tag of that kind the other file brought along, so the outcome mixes both files. A tag the file lacks should be gone from the result. A tag that cannot be read should be left alone rather than replaced by an empty one.

In `ersetze`, the `lade` lambda reads the simple and advanced tags of the tag-source file. It keeps one boolean per tag, `simplegelesen` and `advancedgelesen`, which is true only if the load succeeded and the tag is present. `speichere` then writes a tag only when its boolean is true. That collapses two different situations into one false: "could not read" and "read fine, but the file has none". Both currently mean "don't touch the target", which is right for the first and wrong for the second. With "Datei - Tag", the source's copy keeps its own ID3v1 even when the replaced file had none.

I'll replace each boolean with a three-way state: present, missing, unreadable. When the tag is present, `speichere` saves it as before. When it is unreadable, nothing happens, because writing would put an empty tag over one that exists. When it is missing, the target's tag of that kind is removed. For the advanced tag I can use the existing `kill(datei, nullptr)`. For the simple tag, `TSimpleTag::kill` just ends in `savetofile`, and the old comment already warns that saving an absent tag adds an empty one. So I need a real removal that truncates the trailing "TAG" block and returns true when there is none. I'm adding `TSimpleTag::remove` for that.

Removal should only be tried where the format can be written at all. Otherwise a file type without ID3 support would produce a spurious "Fehler beim Speichern des Tag" warning. So before each branch I ask `tagsupport` for the target file and require `schreiben`. The read warnings stay where they are, and the unreadable state is set explicitly on failure. That matters because `lade` may run more than once.

The test should be a table over both options and the combinations of present, absent and unreadable per tag, checking both titles in the result. An absent tag must come out as no tag, not as the other file's. An unreadable tag must leave the target's own tag untouched. For "Datei - Tag", that means the source copy's tag survives. A file too short for an ID3v1 tag makes both tags unreadable, which is worth its own case. `remove` refuses files at or below `minimumfile`.